The round-robin program only handles best-of-three matches. It has nowhere to record that a player did not turn up (a walkover, written w.o.) or retired during a match. Real tournaments play best of three, five or seven sets, and they need to record walkovers and retirements. The ITTF placing rules depend on both. A win earns 2 match points, a loss at the table earns 1, and a loss by walkover or retirement earns 0. Organisers need to choose the match length per tournament, mark these results in the schedule, and see the ITTF standings with match points.

Today clTTSpiel fixes the match length with AnzSaetze = 3 and holds a satz array of exactly that size. setSatzErg, loescheSatzErg and getSatzErg accept set numbers 1 to 3 and ignore anything else. The schedule grid is built on the same assumption. Each table block is five columns wide: a gap, the names and three set columns, and the header strings "1", "2", "3" are hard-coded. sWertung counts matches, sets and points, but it has no field for the ITTF match points. The class has no way to say that a match ended other than through its sets.

I parameterise the match by the sets needed to win, G, and keep it in m_Gewinnsaetze. The limits are MinGewinnsaetze = 2 and MaxGewinnsaetze = 4, so the longest match is seven sets. The array becomes m_Saetze[MaxSaetze], sized for that maximum. I could allocate the sets dynamically, but a fixed array of seven keeps copying and saving simple, and it avoids reallocation when G changes. getAnzSaetze returns 2G-1. Every set-number check moves from the old constant to that value, and the header comments change to say 1 to 2G-1.

Changing G on a match that already has entries is the awkward case. My rule is that setGewinnsaetze drops any set beyond the new 2G-1, and it does not derive the result again. Re-deriving is left to the caller, which needs to update the standings through altesErgebnis and bestimmeErgebnis anyway. So the caller can warn before anything is lost, hatSaetzeUeber(g) reports whether any set past 2g-1 has an entry. I also add getEntscheidungssatz. It returns the set in which one side reached G, based only on the sets as entered, or 0 while the sets decide nothing. Walkovers and retirements are deliberately ignored there, so input navigation and validation can rely on it.

For walkovers and retirements I add the enum modAusfall (ausfKeiner, ausfKampflos, ausfAufgabe) and a side number. setAusfall with ausfKeiner, or with a side other than 1 or 2, clears the mark, so there is no half-set state. The sets stay exactly as entered, because a retirement usually happens after some sets have been played and those scores still count for points. getAusfallSeite returns 0 whenever there is no mark. hatEingaben must now also be true for a match that has only a walkover, or the schedule's "next match without a result" search would stop at it. Saving and loading need the mark too, which liesAusfall parses from a match group. That reader still has to accept older files that have no mark.

m_Spielpunkte joins sWertung, which gives 2 for a win, 1 for a loss at the table and 0 for a walkover or retirement loss. bestimmeErgebnis has to fill it in, and it must make a marked match decided even when the sets are incomplete. getGespeichertesErgebnis exposes the stored m_W1 and m_W2 along with whether they are decided. The standings can then count exactly what was stored, not a fresh derivation of sets that are still being edited.

The other files follow from this. The schedule table's block width becomes m_Saetze + 2, taken from the tournament, and a name cell shows "(w.o.)" or "(Aufgabe)" after the side concerned. The standings table gets an ITTF mode with match-point and lot-hint columns. Tests should cover the following:
- The set range for G = 2, 3 and 4.
- Shrinking G drops the higher sets and leaves the rest.
- getEntscheidungssatz returns 0 when undecided and the right set once a side reaches G.
- setAusfall with an invalid side clears the mark.
- Match points come out as 2/1 for a played match and 2/0 for a walkover or retirement.
- Save and load round-trip both G and the mark.